A page's title is taken whole, however long it is. A title of a megabyte is then carried into labels, playlists and file names, and it slows every one of those steps. Titles, both the page title and each episode's title, should be cut to a fixed length where they are scraped, and the cut must never split a character. Also, whatever a stream slot holds is handed on to the desktop, whatever its scheme. Only http and https addresses should be handed on. Anything else should be reported the way an empty slot is.

Today scrapeTitle returns everything between the title tags, minus the site suffix, and scrapeEpisodes keeps each record's title as it stands. Nothing limits the length, so labels, the playlist and the series export all pay for the full size of the title. Stream slots have a similar gap: they are passed on as one argument and never through a shell, but a file:, javascript:, thunder: or ftp: value, or a value that looks like a command-line option, still reaches the desktop.

I want to bound the title once, where it is scraped, and not at each place that uses it. That way every later consumer gets the bound for free. The cut is made in UTF-16 units, so when the bound falls inside a surrogate pair I drop the whole character rather than keep half of it. A run of emoji after a single leading letter pins this down. The episode-list records go through the same bound. For addresses, I add one predicate and use it everywhere an address is handed on. It accepts http or https in any letter case, requires something after "://", and rejects a leading space and every other scheme.

Several other places have to follow this. The series resolver should report a non-web address as its own failure, and only a failed fetch should be retried. The command line should name "the 350 address is not an http or https address" instead of printing the slot. Both main-window hand-off buttons should show the empty-slot message. In this file's tests I check the exact bounded title, the emoji boundary, the bounded episode title, and a table of addresses that must be accepted or rejected.